Tests can reach into the program's models and change them directly through the view, then re-render. They can build states no real user could reach, and such tests pass on them. Tests should drive the program only through user events so every tested state is a real one, and the view should offer no public back door for editing models.

Today ProgramView exposes editModels, which hands a mutable Program to a callback and then runs afterChange, along with a public renderAll. The tests use editModels to show labels, move shapes or set hints by hand. That lets them assert on combinations the program never produces, such as "Montage OK" beside "Montage non valide". I am dropping editModels and the <functional> include, and moving renderAll into the private section, since only the view itself needs to bring every window in line. send stays the one way in. I am also passing std::as_const(program_).form1() to Form1Window so the window gets a read-only model.

Each test that used the back door has to be rewritten with the user helper: part, install, preview, requirements, check and reset. Its expectations then change to what the program really shows. The bare housing leaks with "Fuites" and "Montage non valide". A sealed plug passes with "Montage OK". The tests should pin down these reachable states. Where they depend on a precondition, such as Shape6 or Label8 being visible, they should assert it on the model first.